Every database in a comparison scenario is currently created at the same release, set by the `version` key. I want a `version1` scenario key that gives Database 1 its own release. The other databases keep `version`. That way a scenario can compare schemas across releases, for example an older database against a newer one.

Today the scenario loader reads one `version` key into `Scenario::version`. `Workspace::createDatabase` passes that value as `--version` to every `create`, whatever the alias. So there is no way to make Database 1 differ. I'll add a `version1` field and parse it in `applyLine` next to `version`. In `createDatabase` I'll choose `version1` when the alias is "db1" and the field is non-empty, and fall back to `version` otherwise. I'm adding one override for Database 1 rather than a general per-alias map. It covers the cross-release case, keeps the scenario format flat, and leaves existing scenarios untouched.

Edge cases: if `version1` is set but `version` is empty, db1 gets the pinned release and the others use the tool's default. If neither is set, no `--version` is passed. The format comment in the header needs a line documenting the key. The scenario-file test should write both `version 8.0.5` and `version1 9.2.0`. It should then check that each lands in its own field and that `version` is not overwritten.